If whatever reads the Safari extension host's standard output closes it, the host's next reply write raises the broken-pipe signal and kills the process. The host should instead lose those replies, keep relaying messages to the application, and exit normally with status 0 at end of input.

Today the extension host probably writes each reply to stdout with the default SIGPIPE disposition. Once the reader is gone, the first write delivers the signal and the process dies mid-stream. Any later requests are never relayed, and the exit status reflects the signal rather than a clean end of input. The reader leaving is ordinary, not fatal, so the host should ignore the broken-pipe signal, treat a failed reply write as a lost reply, and carry on reading its input until it ends. I could retry writes or exit early on the first failed write. But exiting early would drop messages the application still expects, and retrying makes no sense when the pipe is closed. The write path probably needs checking so that an EPIPE error is swallowed rather than reported as fatal, and the host should probably stop trying to flush after the first failure.

The test pins this down. It closes the host's stdout before any request, then sends two requests. The first carries the hello plus ping r1, the second ping r2. It expects finish() to return 0 and the application to have received four lines, meaning both messages were relayed even though their replies went nowhere.